The DWG reader has two near-identical little-endian cursors over byte vectors. One reads XRECORD data and the other reads extended data in the object reader. They differ only in that one has a bounds-check helper and the other repeats that check inline. Having two copies invites drift and makes fixing a bound in one and not the other easy. There should be one shared way of reading these values. XRECORD and extended-data parsing must behave exactly as they do today.

XrecordItems walks an XRECORD's bytes through a local XrecordCursor. Its Uint(n) clears ok and returns 0 when fewer than n bytes remain, and Double() reinterprets eight bytes as a double. The object reader's ReadExtendedData uses a ByteCursor in an anonymous namespace with the same Uint and Double, plus a Need(n) that Uint calls. In the XRECORD string branch, the code checks by hand whether n bytes remain before slicing the text. That check reads ok and compares bytes.size() minus pos against n, which is exactly what Need does. I'll move the ByteCursor shape into the detail byte-IO header as LeCursor, since that header already holds the Le16 and CopyBytes helpers. Both parsers will then use it. ByteCursor is the better base than XrecordCursor because it already has Need, and the string branch can call in.Need(n) instead of repeating the comparison.

The header needs vector, and both users need to include it. After the swap, a failed Need still clears ok, which the inline check did not. It doesn't matter here because that path returns false at once. The subtraction b.size() - pos can't underflow, because pos only moves forward after a successful Need. Tests should pin down truncated input for both parsers. That means an XRECORD string whose length runs past the end returns false, and a short numeric item leaves ok false and stops the loop. Well-formed XRECORD and extended data should still come out as the same tags.